The window tests check only the image that is shown, never the picture the chart surface itself holds. A stale or wrongly sized backing picture could therefore go unnoticed. Both at the designed size and after a resize, the surface's picture should match the widget's size times its device pixel ratio.

Right now the MainWindow tests take what Shown() returns and compare its size with QSize(472, 471) scaled by p2->devicePixelRatioF(). In the resize test they scale that image to p2->size(). What the chart is actually drawn onto is the picture behind p2->surface(). These tests never look at it. If the surface keeps a picture from an earlier size and the widget stretches it for display, the shown image can still look right. So the very thing the resize test's name promises, a picture that matches and no stale chart, is not pinned down.

I want to assert on p2->surface().Picture().size() directly and stay with the same device-pixel-ratio convention as the Shown() check. In the designed-size test, the expected size is 472 by 471 times the ratio. In the resize loop, it is p2->size() times the ratio, checked after Settle() and before the layout assertions. That way a mismatch still gets reported even if a later ASSERT stops the test.